Writing a UVS file formats every line on one thread, so big models export slowly even on machines with many cores. The OBJ export is gaining parallel formatting. The UVS export should get the same speed-up and still write exactly the same bytes whatever the thread count.

Today this header only offers exportUvsFile. It turns the texture vertices into their compact form, formats the whole text, replaces the file only when the text is complete, and expands the vertices again afterwards. There is no separate entry point that formats text into a buffer, so the long sections cannot be split into pieces, and they cannot be tested on their own. The OBJ writer is moving to a writeObjText that takes a WritePieceSizes, defaulted to empty, and formats the long sections on parallelThreads() threads. ObjWriteProgress moves to obj_write_pieces.h, and the buffer gains in-memory pieces that are joined with append(). The UVS side should mirror that. I will add a writeUvsText with the same shape, including the WritePieceSizes default, and reuse those pieces rather than build a second parallel scheme.

The hard part is keeping the bytes identical. Set statements depend on the last index written, which is why SetStatements::due is being split out of update. Each piece has to know which statement is already in effect where it starts. Line ends must follow the buffer's crLf(). A test should format the same store on one thread and on many threads, with small piece sizes, and compare the bytes exactly. It should also check that the progress steps still come out.